Every time the tray miniature is redrawn, TrayIcon::ShowMiniature creates a solid background brush and two pens, one for the sunken border's shadow edge and one for its highlight edge. It deletes all three again before returning. The miniature refreshes on every update tick, so this means steady GDI object churn on a hot path for objects whose colours hardly ever change. The up, down and both pens are already kept for the icon's lifetime. The miniature should look exactly as it does now, but drawing it should stop allocating and freeing these GDI objects on each call.

At present ShowMiniature fills the whole miniature rectangle with a brush it creates from look_.background. It then draws the left and top edges with a pen from GetSysColor(COLOR_BTNSHADOW) and the right and bottom edges with a pen from COLOR_BTNHIGHLIGHT. The graph polylines follow, drawn with the member pens upPen_ and downPen_. The original pen is restored, and only then are the two border pens deleted. The brush is deleted right after the fill. None of these three objects depends on the row or on scaleMax, so making them on every call gains nothing.

The code already offers a pattern: CreatePens and FreePens manage upPen_, downPen_ and bothPen_ from look_. I'll extend that pair instead of inventing a separate cache. That means adding shadowPen_, lightPen_ and an HBRUSH background_ as members next to the existing pens, initialised to nullptr. CreatePens builds all three. FreePens deletes them and resets them to nullptr, as it already does for the others. The brush takes look_.background, so wherever the look changes and the pens are rebuilt, the brush follows without extra work. ShowMiniature then just selects shadowPen_ and lightPen_ and fills with background_. SelectObject(surface_, before) still runs before the bitmap is swapped back, so no cached pen is left selected when FreePens deletes it.

One edge case: the border colours come from system colours, and they are now only read when CreatePens runs. If the user changes the theme, the miniature keeps the old shades until the pens are rebuilt. I need to check whether a system-colour change already triggers that rebuild. If not, it is a small regression worth noting. I also need to confirm that CreatePens always runs before the first ShowMiniature call. Otherwise we would draw with null handles.

A test should check that the miniature's pixels are unchanged: the background fill, the shadow edge on the left and top, and the highlight edge on the right and bottom. It should also check that repeated ShowMiniature calls leave the process's GDI object count steady.